After a modal dialog closes, its owner window sometimes stays inactive because the window manager leaves activation on the closed dialog. Keys then do nothing until the user clicks. Activation should go back to the owner window when the dialog closes, so the keyboard keeps working.

Today this header only forward-declares QWidget and offers dialogOwner and keepOffTaskBar. Nothing restores activation once a modal dialog is dismissed. Some window managers leave activation pointing at the dialog that just closed, so keyboard input goes nowhere. I want a small RAII guard. It is built before the dialog runs modally, and it records the owner through dialogOwner. When it is destroyed, it calls activateWindow on that owner. A scoped object covers every return path, including a cancelled dialog, without extra code at each call site. The prompting save-file service is an obvious first user.

The guard holds the owner in a QPointer, because the owner could be deleted while the dialog is open. That means the header has to include QPointer and QWidget instead of a forward declaration. It copies nothing, so I delete copy construction and copy assignment. The destructor skips activation if the owner is gone, hidden or minimized, so a minimized window is not pulled forward. Testing focus under the offscreen platform is probably unreliable, but a test could at least check that nothing breaks after the owner has been destroyed.